When a MEMORY or SECTIONS directive in a linker command file has a syntax error, the reader loses track of where the directive ends. Its remaining entries and the closing "}" are then read as object file names, and anything after the brace on the same line, such as "a.obj", is silently dropped. After a failed directive, reading should resume just past its closing brace, so one mistake yields one message. If the file ends before any closing brace appears, a second message should report the unexpected end of file inside that directive.

Today, when `ProcessLine` fails inside `ParseDirective`, `TokenizeDirectiveLine` clears the whole line and returns false. `NextToken` reports `m_error` and goes back to reading ordinary lines. The directive's later lines are therefore tokenized as file names. The tests show the damage: a stray "}" appears as a token, and "a.obj" after the brace in "MEMORY { ROM(Z): o=0 l=2 } a.obj" never shows up. The same happens after an overlong word.

I will make the tokenizer drop only what it has already consumed. For a handler failure that means everything up to and including the delimiter. For a word that is too long it means everything before the failing character. Then, on failure, `ParseDirective` searches forward from the remaining text, reading more lines if needed, until it finds a "}", and erases through that brace. Text after the brace stays available to `NextToken`. I could have let the directive parser keep consuming entries after an error, but that risks more messages for the same mistake, which is what I am trying to avoid. If no brace arrives before the end of the file, I record that fact. The reporting step then emits the first error and follows it with "EOF while processing MEMORY directive" (or the SECTIONS equivalent) under the same code. It stops early if `ReportError` refuses.

The tests should pin down several cases. A failing multi-line MEMORY block followed by blink.obj should yield only blink.obj. A one-line block should keep both a.obj and b.obj. A failed comment case and a failed SECTIONS case should produce no tokens at all. An overlong word followed by "}x.obj" should keep x.obj. "MEMORY ROM\nx.obj" should give both messages and no tokens, because x.obj is swallowed while searching for a brace.